The in-process GTK tests each open the display their own way: some call gtk_init_check directly, and the message box test relies on platform::EnsureDisplay. They should share one way of getting a GTK display, so they keep running now that the box tests each start a private Xvfb.

Today MessageBoxTest::SetUp asserts platform::EnsureDisplay() with the note "runs under Xvfb". The scheme view, example app and sqlite coexistence suites call gtk_init_check(nullptr, nullptr) themselves. The xdotool-driven box tests no longer read DISPLAY from the environment. Each one starts its own e2e::Display and passes display.name() to the child, so the in-process suites probably should not count on the run's environment either. I want one helper, OpenGtkDisplay in support/gtk_display.h, that every in-process GTK suite calls. That keeps the rule for opening a display in one place instead of three copies of gtk_init_check.

For the message box test I keep EnsureDisplay, since the code under test goes through it. I call the shared helper first, so GTK is probably already set up when EnsureDisplay runs. The && short-circuits, so EnsureDisplay never runs if no display could be opened. The assertion message stays the same. The other suites swap gtk_init_check for the helper and keep their "no display" messages. A test should check that each suite's SetUp still gets a working display through the helper, and that the message box tests still log no Gtk warnings or criticals.